When the batch run cannot write one of its wave files, because the disk is full, the file is read-only, the name is taken by a directory or the directory itself is read-only, the program still exits 0 and says nothing. A user or script has no way to know that a table is missing or cut short. Each file that fails should be named on standard error with the system's reason, in the form "wavetable: square.bin: Permission denied". The other files should still be written in full, and the exit status should be 1.

Today the batch tests treat an unwritable file as harmless. The read-only and directory case expects a clean exit, as does the read-only directory case, and only checks that the read-only file keeps its bytes and the other files hold the reference shapes. So the program gives up on a failing file without a word and exits 0. The cause is in the channel layer. A failed open or write comes back as a bare ErrorCode such as ERR_IO or ERR_OPEN_FAILED, and the errno behind it is lost. The generator therefore has nothing to name and no reason to fail the run.

Widening ErrorCode to carry every errno would spread through every caller. Instead I keep the results as ErrorCodes and let each channel remember the first system reason its file failed, readable through file_fault. That record has to survive file_close_all, because a short buffered write to a full device only fails when the buffer is written out at close. The next open of the channel should clear it. For this, disk_write_bytes needs the channel record rather than just the stream. One case needs care. A read-only file opens for reading only, so the later write fails with EBADF. The reason worth reporting is the EACCES from the open attempt. After closing, the program can walk its channels, print "wavetable: NAME: strerror" for each fault, and exit 1 if any were found.

The test harness has to keep standard error apart from standard output, and it needs a file-size limit to stand in for a full disk. I should check that it already provides both. With errors split out, expect_clean_exit now shows the errors when the exit status is wrong and also requires them to be empty. The X11 program tests probably want the same treatment, so that nothing is logged on either stream.

The edge cases decide the test table. Under the file-size limit, every written file fails with "File too large" and holds exactly the first LIMIT/2 reference samples. trisquare.bin is the exception: it is never written, so it stays empty and is not named. A read-only square.bin must keep its old bytes. A directory named sawtooth.bin stays a directory. A moogsaw.bin symlinked to /dev/full fails only at write-out, with "No space left on device". A read-only trisquare.bin must still be reported even though nothing is written to it, because its open fails. In the read-only directory, all eight names fail with "Permission denied". There trisquare.bin comes between moogsquare.bin and triangle.bin, which is a different position from the shape order of SHAPE_FILES. That fixes the expected message order in each case.

The whole case table runs with drop_privileges. Under root nothing is read-only, so these runs switch to "nobody". Each case gets a fresh ScratchDir and a SCOPED_TRACE, so a failure names its case.

The tests should pin down the exact standard-error text per case, exit status 1, no signal or timeout, and empty standard output. Every file not in the failing list must match the reference shapes for rate 128. trisquare.bin must be empty unless it is the one failing. The per-case checks confirm that failing files were left alone. On the channel side, a separate test should cover: ENOENT for an open in a missing directory; ENOSPC from the first failing put to /dev/full and from a close that writes out a buffer; zero after a successful flush; faults surviving close-all; clearing on reopen; and zero for channel numbers out of range.